Taking a block from the capture stream allocates a zero-filled buffer and then overwrites every sample from the ring buffer. For blocks of around 300 ms, that zeroing costs more than the copy itself. The ring buffer's reader should be able to fill a growable block directly, so that no samples are zeroed only to be overwritten.

Today `RingBuffer::Read` copies into a raw pointer in two pieces: from `start` up to the end of storage, then from the beginning for the wrapped part. It then publishes the new read position with release ordering. Because of that signature, `PulseCaptureStream::TakeBlock` and `TakeRest` have to size an `AudioBlock` first, and sizing a vector zero-initialises it. I'll move the wrap logic into a private templated `Consume` that hands each contiguous span to a callback, the same way `Append` already does on the writer side. `Read` becomes one caller, and a new `ReadAppending` becomes another that inserts onto the end of a vector. Doing the wrap arithmetic a single time keeps the two read paths from drifting apart. In `Read`, the callback advances `out` after each span so that the wrapped part lands right after the first.

`ReadAppending` reserves `min(count, Available())` before consuming, so the two inserts don't reallocate. Existing contents of the vector must be kept. Asking for more than is available takes only what's there. An empty ring adds nothing and returns 0. The test should append onto a block that already holds a value, read across the wrap, and check the order of everything, the count that is returned, and the final size.